Today the test helpers can only pull the whole text of a printed PDF. They cannot say how many pages it has, or whether a landscape page was turned sideways onto a portrait sheet. Tests of printing need to check both page count and orientation, not just the content.

The header declares helpers for waiting on a new PDF and for getting its text through pdftotext. That text is enough to show the content arrived, but it drops the layout. A test that prints several pages, or prints in landscape, has nothing to assert against. I add a page count read from pdfinfo's "Pages:" line, returning 0 when the tool fails or the label is missing. I also add a per-page word list from pdftotext -bbox, with each word's box in points from the top left. Rotated text gives boxes taller than wide, so a test can spot orientation without rendering the page.

I pull out boxes rather than, say, page sizes from pdfinfo. That is because a landscape job printed rotated onto a portrait sheet keeps portrait page sizes. Only the glyph direction shows the rotation.

I parse the -bbox output with a regex over word elements. That relies on the attribute order pdftotext emits, and coordinates can be negative. The word text stays as the raw element content, so HTML entities such as &amp; are not decoded. A failed run gives an empty vector. Tests should pin down that a failed run gives an empty vector. They should also check a known page count and that sideways text has yMax minus yMin greater than xMax minus xMin.